The Solver's correction check does its triangular substitutions over the full dense factors, even when the free block of the Jacobian is banded. This covers the correction, each refinement, every row of J⁻¹ that reachThrough needs, and the bound of the absolute inverse. Circuits whose stamps sit near the diagonal pay quadratic work per substitution for entries that are zero. The check should cost in line with how far the entries lie from the diagonal. Its results must stay bit for bit the same, NaNs included. A sample that ends up judged off should not pay for a separate bound pass.

Today the check in correctionAt factors J's free block with DenseLU and calls own.substitute on checkCorrection. It then resets checkReach and sets boundFormed to false, so reachBound later does boundInputs-like work, a full boundAbsoluteInverse, and the doubling. refineCorrection calls substitute for the first correction and again for each refinement. reachThrough calls substituteTransposed on a unit row for every unknown it is asked about. All of these loop over the whole triangles. On a banded system most of what they multiply is zero, and that is where the time goes.

The fix I want is to give DenseLU's substitutions a band that tells them how far below and above the diagonal entries can lie, so they can skip the rest. The Solver then has to know that band. I keep it as a DenseLU::Band member, jacobianBand, and widen it with a small widenBand(row, column). It takes the larger of lower and row−column into lower, and of upper and column−row into upper, and ignores anything outside the free block. There are two sources. The first is the stamped places from the context, read in sizeEquationCheck: each place is a column-major index into the n×n matrix, so row is place % n and column is place / n. The second is every entry of A that is not zero, which formLinearPattern already walks. A NaN fails the comparison with zero, so it widens the band as a real entry would. That is right, because a NaN's terms have to reach the result.

formLinearPattern changes shape because of this. Now it gives up on the sparse pattern with an early return once linearRows is full, and it clears sparseLinear first. If that return stays, the band misses A's entries past the capacity. So I let it walk every entry, write rows only while count is below capacity, keep counting, and set sparseLinear to whether count stayed within capacity. linearStarts may then hold counts past the array, but they matter only when sparseLinear is true.

The band only ever grows. keptFactors can come from an earlier J, and those factors have to lie within the band too. Widening from every A the check has seen covers that. I leave it to DenseLU to account for how partial pivoting moves entries: U widens by the lower band, and L's multipliers end up below it. The banded calls take the same band the matrix has, not a pre-widened one. A band too wide to gain anything has to fall back cleanly and give the same numbers.

reachBound's work splits around its substitution into boundInputs and boundFinished, so correctionAt can reuse them. There I want the bound formed together with the correction in one substituteAndBound pass, not lazily later. Most samples that run out are judged off, and the judging uses the bound, so computing both at once saves a second traversal of the factors. boundFinished sets boundFormed, which replaces the reset to false. reachThrough and refineCorrection only pass the band along. The header needs the two new helpers and the band member with its comment.

Tests: the DenseLU test should show that substitute, substituteTransposed, and substituteAndBound with a band match the full loops bit for bit, apart from a zero's sign. It should use banded matrices with small diagonals, so rows interchange at most steps and L's multipliers sit below the band. It should also include a NaN inside the band and a band too wide to gain. At the Solver level it would be worth checking that an A whose entries overflow linearRows still widens the band. The check's verdicts should also stay unchanged when factors are kept from an earlier J.